The browser's "copy topic text" command selects the whole page, copies it, then unselects. This briefly highlights everything, throws away whatever the pupil had selected, and only works when the page has keyboard focus. Copying the topic's text should put the page's text on the clipboard without touching the pupil's selection or depending on focus. If the page has no text, the clipboard should be left alone. Page printing (header, footer, page margins, orientation) and the enlarged-picture viewer (sizing, copying the picture, click to close, missing file) have no automated checks, and they need them.

Right now `TFrameFrm::CopyTopicText` fires three page actions on `EWB` in a row: `SelectAll`, `Copy`, `Unselect`. The clipboard ends up holding the page text, but the side effects are bad. The pupil's own selection is destroyed. The page flashes fully selected. And the copy action depends on the web view having the keyboard, so calling it from a menu or toolbar while focus is elsewhere can copy nothing. The fault is in the approach itself, which drives the user-visible selection, not in any detail of it.

I'll ask the page for its text instead. I'll run `document.body ? document.body.innerText : ''` through `m_page->runJavaScript` and set `QApplication::clipboard()` in the callback. `innerText` gives the rendered text, close to what select-all-and-copy produced, and reading it never touches the selection or focus. I could try saving and restoring the selection around the old action sequence, but that is fiddly across frames and still leaves the focus dependency. So reading the text directly is the simpler route.

Two edge cases matter. A page with no body yields an empty string rather than a script error. An empty result should not overwrite the clipboard, so I only set it when the text is non-empty. The call is also asynchronous now: `CopyTopicText` returns before the clipboard changes. Any caller or test that checks the clipboard right away has to wait for it.

The test for this opens `REFRACTION.HTM` and waits for it to load. It clears the clipboard, calls `CopyTopicText`, and uses `QTRY_VERIFY` until the clipboard contains "Some text". It then checks that `getSelection().toString()` is empty, which confirms nothing was left selected.

In the same test I want to pin down printing. I'll send `TPagePrinter` output to a PDF using `CoursePageLayout()`. The test asserts 19.05 mm margins on every side and portrait orientation, and that `finished` fires with `true` within the wait. It then loads the PDF with `QPdfDocument` and checks that the page text contains "Page 1 of 1", the "Refraction" title from the header, and the `course:/HTML/Refraction.htm` address.

A separate test covers `TBigPicFrm`. It builds a 640×480 image in a temporary directory and expects `HasPicture()` to be true. Once the window is exposed, the dialog should size itself to exactly that size, and `CopyPictureToClipboard` should put an image of that size on the clipboard. Clicking `MagPic` should hide the dialog with `Accepted`. A path to a file that doesn't exist should give `HasPicture()` false.

The test file now includes `QPdfDocument`, `QPrinter` and `QClipboard`. The test target therefore probably needs linking against the Qt PDF and print support modules, and I still need to check the build files for that.